The e-handbook QR codes printed on a leaflet work out each drug's amount, unit and form from the entry's own dosage settings. When a drug came in from a prescription, the amount, unit and form that the prescription stated are lost. They should be carried into the handbook codes so that what patients scan matches what was actually prescribed. This should hold only while staff have not changed that entry's drug or dosage by hand.

Right now the job's helper that builds the handbook symbols hands only the header, the entries and the dispensing date to ehandbook::leafletHandbookInput. That input then derives each drug's amount from its timing amounts and its form from ZAIKEI. Anything the prescription said about an entry never reaches it. The print list is getting a per-entry optional prescribed record, and leafletHandbookInput is getting a matching span that drugOf prefers over the derived values. So in this file I only need to pass list.prescribed() through the helper when codes_ is built.

I take it from the list rather than keep a copy in the job. The list already keeps the records aligned with the entries across remove, and it drops a record when a replace changes the YJCODE or callerArea. A separate copy could drift out of step. The span has to hold one slot per entry. A missing slot falls back to derivation, and so does the form of a record whose form is empty. A test should check that a prescribed amount appears in the encoded text, that an entry without one still gets its derived amount, and that codesFailed_ behaves the same as before.